The transfer dialog currently forwards the main window's updates for the transfers. These are the serial status panel, the file-command switch and Save As, and the dialog passes them on through optional callbacks it holds. The dialog should only present its own labels, bar and progress frame. The transfers should write to the main window directly, so each window answers for its own controls and the forwarding layer goes away.

Today TransferView mixes two audiences. The dialog's labels, bar and progress frame sit alongside setPortStatus, enableFileCommands and saveAFile, which belong to the main window. UpDnLoad implements all of them. The last three just check and call std::function members of a TransferHost struct it holds by value, and they silently do nothing when a callback is unset. I am splitting the main-window part into its own abstract TransferHost interface with setPortStatus, EnableFileCommands and SaveAFile. Transfer takes it as a separate reference next to the view, and UpDnLoad takes a TransferHost& that it hands straight to its Transfer. An abstract interface is better than keeping the callback struct because an unwired host no longer fails quietly. The main window probably implements it as part of its link to the other windows.

Anything that drives Transfer directly needs updating. The recording and quiet test views can implement both interfaces and be passed twice. The dialog fixture needs a small Host subclass in place of the lambdas. Tests should still pin down that a found port produces "Using Serial Port n", that a failed search produces "All Serial Ports Fail", and that a successful download calls enable and then saveAs.